When a publish run is cancelled partway, the files already written stay in the target folder or FTP path, and nothing tells the user. Someone could visit a half-built gallery. After a cancel, the user should be told that the gallery is incomplete and where it is. They should be told to publish again or to remove the files.

At the end of `publish()` there are two branches. An exporter error shows its error text in a message box, and a completed export opens the published page. Any other outcome is a cancel, and it falls through silently to `runUpdateImages()`. The test for this case even asserts that no message was shown. The cancel still leaves the files that were written before it. I'll add an else branch that calls a small helper, declared in the header, which builds a readable target and shows an information box. The text names that target and says the gallery is incomplete.

I'm choosing a separate helper over inlining it so that `publish()` stays readable. The target depends on `PublishType`. For ftp I combine the host of `FtpServer`, parsed as a QUrl, with `PublishPath`, adding a leading slash if the path lacks one. For a local target I use the absolute path with native separators. The test then checks three things: one message, that it starts with "Publishing was cancelled.", and that it contains the native output path. The test queues an Ok answer before the run, and it still confirms that no page was opened.